The 3D similarity solve (TR3LOE) can fail with error 17, a scale of 0 or less, but nothing in the catalogue of provoked errors triggers it. Its message is also not checked. Every documented error code should have a case that produces it on purpose and confirms the code and the wording of its message, so that this failure path stays covered.

The test builds a list in provoked(). Each entry pairs an error code and a routine name with a solver state and a lambda that drives that solver into the failure and returns its ierr. kCause maps each code to a fragment of its message. Code 17 has neither an entry nor a message fragment, so the non-positive scale check in the 3D solve is never exercised. I need point data whose very first linearized solve gives a scale of 0 or less. Exact coordinates are the easy way to get that, with no tuning needed. I take the eight corners of a cube at ±10 and map each to (-x, -y, z), a half turn about the third axis, with unit weights, starting from the default values after S->start(1).

Linearized at zero rotation, the x and y residuals are orthogonal to the rotation derivatives about the third axis, because the cube is symmetric. So the rotation correction should vanish. The scale then averages -1 on two axes and +1 on the third, which probably gives the -1/3 I note in the comment. Each TR3AVA call has to return 0, so that the failure comes from the solve and not from collecting the points. The cube is centred on the origin, so any reduction of the equations to a point should not move that result. The test pins down ierr 17 from S->solve() and a message containing "scale of 0 or less".